The program never locks itself when the user walks away. The automatic-blocking setting and its minutes value are stored, but nothing acts on them, so an open file stays visible to anyone at the desk. After that idle time the window should hide and ask for the file's password again. Cancelling that prompt should end the program.

The entry point builds the message service, the launcher and the tray shell, and hands them to Program as the platform services. The main window now needs a way to ask the desktop how long the user has been idle. That means one more service has to be built in main and passed along with the others. PlatformServices and MainWindowServices both gain an idle-time reference. I put a desktop idle-time source next to the existing platform objects and create it in main before Program, so it outlives the program the same way the others do. Reading idle time through an injected interface, and not from a global query, lets the test fixture pass its own fake idle source and drive the lock without real waiting.

Other code also has to change. TFormMain needs a timer that fires once a second and compares idle time with the BlockingTime setting. It needs its own lock prompt, so that a password window the lock interrupts keeps its state. If the lock prompt is cancelled, it emits a signal, and Program turns that into an immediate exit with no close question. The test prompt answerer should clear the field before typing, because a refused password stays in it. Tests should check that nothing locks without an open file or with the setting off, and that cancelling the prompt ends the program.